Menu commands whose window, loader or transfer lives in another part of the application stay greyed out in the editor's main window. There is no general way for that code to supply them. About and Preferences are wired through one-off static hooks on the window. I want any folder to be able to register a menu command by item name. The main window's matching item should then enable itself the next time a menu opens, and run the registered command. That command must be blocked along with the window's own commands while the splash shows.

Today MenuHandlers is only a per-window map from lower-cased item name to an entry holding a handler, an optional availability check and the last result. An entry with no availability check counts as available. EditXWindow works around missing subsystems by adding those commands with a `notYet` availability that always returns false. For About and Preferences it instead uses static function hooks that the startup code fills in. Nothing lets a subsystem that loads later take over a command, so those items can never come alive. Every new case would need yet another static hook on the window.

I'll give MenuHandlers a process-wide table from `registered()` that other folders fill. The window keeps its own table and consults the shared one by name. A window entry added with the new `addWaiting` is marked waiting: it is disabled while nothing is registered, and its own handler still runs if invoked. Once the shared table has the name, availability and invocation go there. A plain, non-waiting window entry always wins, so a folder can't silently replace a command the window owns. A name the window never declared, such as HelpAbout, is served directly from the shared table. The shared table must never defer to itself, or lookups would loop. A registered command runs through a frame the window installs with `setFrame`, which wraps its splash-time `command` blocking. Its result is stored on the window's entry if one exists. `lastResult` falls back to the shared table for names the window lacks. I'd rather do this than keep per-command hooks, because the menu bar already re-enables items on every menu open, so late registration simply shows up.

Elsewhere, startup registers HelpAbout and FilePreferences instead of setting the hooks. EditXWindow moves its `notYet` items to `addWaiting`, and the bar is connected through a `serve` call. Tests should pin that a waiting item starts disabled, becomes enabled and runs the registered work once registered, and that a non-waiting local handler is not overridden. They should also check that names match regardless of letter case and that the frame wraps the registered call.